The collector counts each datagram per exporter stream, but nothing downstream learns what that count revealed. A datagram that restarts a stream or opens a sequence gap just updates running totals, and a caller that wants to raise a finding right then has to infer it by diffing snapshots. I want the per-datagram accounting to report, at the moment it happens, whether the stream restarted, whether missed sequence numbers grew, the new missed total and the sequence unit, so that per-datagram checks can act on it.

Today ExporterAccounting::Count reads the export header, finds or creates the stream under the mutex, and hands off to CountHeader, which updates StreamFigures. That covers datagrams, malformed counts, records, uptime, the sequence tracker's missed and out-of-order counts, and the clock offset. Both functions return void. The only way out is Snapshot, which copies everything and says nothing about which datagram caused a change. The listener's OnDatagram calls Count and moves on, so a check that runs after counting cannot tell that this particular datagram opened a gap or restarted the stream.

My plan is to have Count and CountHeader return a small struct describing what this datagram changed: a restarted flag, a missedGrew flag, the missed total afterwards, and the stream's SequenceUnit. In CountHeader I record f.missed and f.restarts just before stream.sequence.Track and compare afterwards. The result then comes from the same pass, under the same lock, as the figures themselves. I don't want the checks to re-derive it from a snapshot, because that would take the lock again and could race with the next datagram. The early exits return an empty struct, meaning no restart and no gap: an untracked datagram (no stream) and an untrusted header. Leaving the fields defaulted keeps that cheap.

The per-datagram checks will probably want to key their own state by stream. So I'm moving the private KeyHash out to a public StreamKeyHash and updating index_ and the definition to match. The listener has to pass the result on, and those checks will need a reset per run. The tests I'd write:
- a gap sets missedGrew with the right total
- in-order datagrams leave both flags false
- a restart sets restarted
- untrusted or untracked datagrams return the defaults